The report PDF writer saves through its own path, while configuration files, HTML reports and other saves go through a different routine. A crash or power loss after saving could still lose or truncate the PDF. Every saved file, including PDFs, should survive such a loss once the save reports success.

WriteReportPdf renders the document into an in-memory buffer and then writes it with QSaveFile. That gives an atomic replace, but it differs from how everything else in the project now saves. The old WriteFileAtomically in the config-file code only flushed the stream and renamed the temporary file. It never asked for the data to reach disk, so a sudden power loss could leave a zero-length or stale target. The other call sites move to WriteFileDurably from storage/DurableFile.h, and the PDF writer should use it as well rather than keep a separate Qt-only path.

I pass the QString path as a wide-string filesystem::path so non-ASCII names survive. The QByteArray becomes a byte span, and I map the result's error string back to a QString, empty on success, as the callers expect. An empty buffer still yields a valid zero-length span. A test should confirm that a written PDF reads back byte for byte, and that writing into a missing directory returns a non-empty error.